The replay tests each spell out the full configuration file by hand, repeating the same folder lines for renderers, rules, bots and maps before the few game settings that matter to the case. The rules file is likewise written out in full, every key listed, even when a test only cares about four of them. This makes each test hard to read, since the values that matter get lost among the defaults, and any change to the shared layout or baseline rules means editing every test. I want each test to state only what is specific to it, while every match plays out exactly as it does now.

Every setup helper and test in this file writes config.cfg as "Renderers R\nRules Ru\nBots B\nMaps M\n" followed by its own GameRandom, GameSharedTime and GameReplay lines, and sometimes GameRenderingSpeed, GameCycleLimit or BotLogs lines. The folder names never vary; only the tail does. The same prefix appears in the other test files that build arenas, so I am moving all of them together. The file-level `rules` constant writes seven keys (GrenadeDamage 3, GrenadeArea 2, GrenadeDuration 2, BulletDamage 1, BotLife 3, BotGrenades 50, Chat 1). Only some of these differ from what the neighbouring bot-log tests use as a baseline.

I will call `arena.WriteConfig` with just the game lines, and build `rules` with `TestSupport::RulesWith` overriding GrenadeArea, BulletDamage, BotLife and BotGrenades. This relies on RulesWith's defaults being GrenadeDamage 3, GrenadeDuration 2 and Chat 1. The bot-log tests' old rules strings suggest that, but I still need to check the helper itself, because a different default would quietly change the grenade or chat behaviour these recorded matches depend on. I also need to confirm that WriteConfig writes the same four folder lines with R, Ru, B and M. Otherwise the AddRenderer("R/r.so"), "Ru/x.cfg", "M/m.cfg" and bot paths would no longer be found. Another option is a shared string constant for the prefix. Callers would still have to concatenate it by hand, and a helper keeps the layout in one place beside AddRenderer and AddBot.

The Duel helper here still writes TestSupport::standardRules and the Verify test writes `rules`. Both keep working unchanged, because only how the strings are produced moves. In Recorded, the argument is a literal concatenated with "GameRenderingSpeed " and then a std::string. This still forms a std::string before it reaches WriteConfig, so the type is fine. The continuation lines keep their old indentation, which the formatter may want to realign. Key order in the generated rules file may differ from the hand-written one. That should not matter if the rules reader is keyed by name, but it deserves a look.

No new test is needed; the existing ones are the check. The Verify test names a specific cycle and bot, the Play tests compare frames and closing lines, and the recorded matches replay deterministically. If any default or folder line drifted, those outputs would change. So the whole suite must pass unchanged, and the expectations must not be edited to fit.